The game-side code in the bonus pickup logic (and its neighbours: player state, level lifecycle, race frame) reaches the sound manager, game data, renderer and current level through the global accessors in core/Singletons.h. That ties game code directly to the core's process-wide singletons. It makes the game layer hard to exercise on its own and hides which engine services it actually depends on. The game code should get those services from a single game-owned place that can be set up or swapped as a whole. Behaviour must stay the same, including when a service is absent.

Today the bonus file calls GetSoundManager, GetGameData, GetRender and GetCurrentLevel, all from core/Singletons.h. PlayBonusSound, CheckBonuses, ApplyBonus, AbilityBonus and GloomBonus each fetch what they need at the point of use. Each already tolerates a null result. The sound lookup falls back to an empty CPObjectPtr. CheckBonuses and GloomBonus return early. ApplyBonus skips the combat counters. AbilityBonus treats the cap as 0. The problem is not a crash. The problem is that the game layer keeps pulling from core globals, so its dependencies are scattered and cannot be replaced together.

I'll route each lookup through the game's own import table in game/GameImports.h and drop the Singletons include. Sounds, game data and render become fields read from GetGameImports(). The current level goes through GameLevel(), which probably wraps the level slot that MakeCurrentLevel installs into. I could have kept thin per-service wrapper functions that mirror the old names. A single struct, though, makes the full set of services visible and lets a test or host fill all of them in one step. The null checks have to stay as they are, because a partially filled import table is exactly the case they guard. In functions that touch several services, such as Shutdown in the level code, one reference to the table is cleaner than repeated calls. In the bonus file each function reads only one or two services, so direct calls are fine.

The same swap has to be made in the player-state, level and race-frame files so nothing game-side still includes Singletons.h. I also need to confirm that every service they use (effects, ai, kernel, physics, shots, levels) exists in the table. A test should install an import table with chosen services left null. It should then check three things. CheckBonuses does nothing without a level or game data. PlayBonusSound is silent without a sound manager. ApplyBonus increments bonusesOfAll, and bonusesTaken only for the player's own car, when game data is present.